Controllers such as the receipt prompts, login, profile, checkout and splash reach straight into the application class (`my_app.h` / `MyApp`) to show dialogs, hold or release service routes, and check whether the shell is up. This couples controller code to the app's top-level object, which makes it hard to move, reuse or test. They should depend on a small core-level shell interface instead, with the same behaviour as today.

Right now ReceiptPromptsUi includes `my_app.h` and calls `MyApp::showDialog` twice: once for the no-printer prompt, and once for the save-file dialog. In the save-file case it then wires the returned dialog's `answered(QString)` signal to a request object. Many other controllers follow the same pattern. SplashController also uses `MyApp::holdServiceRoutes`, `MyApp::releaseServiceRoutes` and `MyApp::root()`. Every controller therefore pulls in the whole application header only to get a handful of shell operations.

I'll introduce `core/shell.h` with static `Shell::showDialog`, `holdServiceRoutes`, `releaseServiceRoutes` and `isShown`. These forward to a backend that MyApp installs as `MyAppShell`. I prefer this to having controllers keep calling MyApp through a thinner header, because the indirection lets the app library supply the implementation.

The backend has to be installed when the library loads, not when the shell is built. Otherwise the splash's hold on service routes would be lost before the root window exists. The checks that used to compare `MyApp::root()` against null become `Shell::isShown()`.

Callers rely on `showDialog` returning null when no dialog appears. PaymentsController falls back to a toast in that case, and the receipt code skips the connect. That null behaviour has to survive the switch.

A test should install a fake backend. It should check that dialogs are forwarded with their properties, that a null result is handled, and that holds placed before the shell exists still count.